Programs that run a busy loop on PeekMessageW and never block show nothing: their drawing never reaches the screen. MsgWaitForMultipleObjects called with a zero or expired timeout also returns without presenting. Drawn pixels should become visible whenever the message queue is found empty.

Right now w32::FlushPixels is called in only one place, MsgWaitForMultipleObjects, and only once the deadline check has passed, just before queue->Wait. A caller that polls with a zero timeout, or whose deadline has already passed, gets WAIT_TIMEOUT before any flush. PeekMessageW never flushes at all. Game-style loops that do PeekMessage, then render, then PeekMessage again therefore never present their frames. The natural point to flush is when PeekInternal reports an empty queue. That is idle time in both calls, so I add a flush on PeekMessageW's FALSE path. In MsgWaitForMultipleObjects I move the flush ahead of the deadline check.

The other choice would be to flush on every PeekMessageW call. That adds work while messages are still pending, and it could show half-finished frames. Flushing only on empty keeps the cost down, but a tight poll loop still flushes on each pass, so FlushPixels should probably be cheap when nothing has changed. That still needs checking. One test should draw, call PeekMessageW with an empty queue, and expect the pixels to be presented. Another should do the same with MsgWaitForMultipleObjects and a zero timeout.